Every stage of the check that can fail spells out its own "value or CheckFailure" variant: the Read alias, target_log, read_golden_log, and the command-line front end's GoldenRead. The same idea is written several ways. I want one shared name for a stage's outcome, used everywhere, so signatures read alike and stay in step.

Right now the header declares read_golden_log as returning std::variant<Golden, CheckFailure>. In this file, Read is std::variant<LogRecords, CheckFailure>, and target_log returns std::variant<std::filesystem::path, CheckFailure>. The command-line code keeps a private GoldenRead alias for the same Golden variant, which it uses in decide and in the shared_future from check. The callers use std::get_if<CheckFailure>, and that only depends on the alternatives being the same. So I'll put a template alias, Checked<T> = std::variant<T, CheckFailure>, in the header next to CheckFailure, with a comment.

I'm using an alias rather than a new wrapper class or std::expected. An alias keeps the type identical, so get_if, holds_alternative and the returns that convert implicitly all work unchanged, and nothing at runtime changes. Read becomes Checked<LogRecords>. target_log and read_golden_log, both the declaration and the definition, return their Checked forms. GoldenRead goes away in favour of Checked<Golden>. Existing tests should pass untouched. A compile check that Checked<Golden> is the same type as the old variant would pin this down.